The editor treats any command-line text as a request for full screen. Someone who runs `quilmorante --help` or `quilmorante --version` to learn how to use it or which build they have gets a full-screen editor instead. `--help` should print a short usage text and `--version` should print the program name and version. Both should then exit successfully without opening a window, touching the program data or starting SDL. All other arguments should keep their current meaning: any text asks for full screen, and no arguments open a window.

Today `main` builds the `App` and enters the program data first. Only then does it call `FullScreenRequested(argc, argv)`, which joins every argument after the program name, strips leading blanks and control characters, and treats anything left as a request for full screen. So `--help` is just text that means full screen, and the editor has no way to answer the question. I want the command line read once, at the very top of `main`. That includes the choice of action, so help and version return before `App` exists, before `EnterProgramData`, and before `RemoveStaleTemporariesAtStart`. A request for usage should have no side effects on the user's data folder.

I'd rather not add special cases inside `FullScreenRequested`, because its joining rule is documented and probably tested. Instead, a parser in the display-mode code can scan for exact matches of `--help` and `--version`. The first one found decides the action. Every other argument goes into a new list that keeps `argv[0]` at the front, and that list goes to `FullScreenRequested` unchanged, so the full-screen rule stays exactly as it is. Null entries are skipped. Near-misses such as `--help=x` are ordinary text and still mean full screen. `main` then passes `options.fullScreen` to both `OpenProgramWindow` and `CreateDisplay`.

A few things still need a look. `QUILMORANTE_VERSION` has to be defined by the build, and `main` needs `<cstdio>` for `fputs` and `printf`. The headers are now named by directory (`shell/desktop/...`, `shell/core/...`, `generator/...`), so the include paths in the build must agree. Tests should check that help or version wins wherever it appears, that the first of the two wins, that exact matching applies, that no arguments gives a window, and that any other text still gives full screen.